The page-fetch benchmarks are meant to show what the fetch path itself costs, including the copies and buffer growth it does. Their timings also pick up the allocator handing large freed blocks back to the system and faulting them in again on the next run. The process heap should stay steady across runs so results reflect the fetch work alone.

Right now the benchmark file ends with BENCHMARK_MAIN, so I get no hook before the first benchmark runs. The fetch path is being reworked to read chunks straight onto the end of the body, to reserve the announced length once, and to move the bytes out instead of copying them. Those gains are about allocation, so I want them measured against a heap that keeps the memory it has freed. Otherwise each iteration's large buffers probably go back to the system and come back as fresh pages, and that noise can hide the difference. The shared helper in bench/steady_heap.h does this once per process, and it has to run before any benchmark allocates. Setting it up inside each benchmark function would come too late and would repeat.

So I replace the macro with my own main. It calls quorrin::bench::keepFreedMemory() first. Then it does what the macro's main does: benchmark::Initialize, return 1 if ReportUnrecognizedArguments finds leftovers, then RunSpecifiedBenchmarks and Shutdown. Flags such as filters and repetitions should keep working, and unknown arguments should still fail. I need to confirm that by running the binary with a bad flag and with a filter. This adds no unit test.